Several test files hand-write the same stub for the save-file dialog: a lambda that answers with whatever a captured path variable holds when asked. Tests that fake a save dialog should share a single, documented way of doing it, so the copies stay consistent.

In this file, two tests set fixture.services.chooseFileToSave to a lambda that captures path by reference and ignores the parent widget and both strings. Each test sets path to DirPath() + "/table.csv" only after Start(). So the reference capture matters: the dialog must read the value at the time it is asked, not when it is installed. Another test file's StartAnswering helper has its own copy of the same lambda. I am moving it into a shared inline helper in the testing header, placed next to OnScreen. It takes the QString by const reference and returns a SaveFileChooser that captures it by reference.

Capturing by value would be simpler. It would break these tests, though, because path is empty when the stub is installed. The catch is lifetime. The QString passed in must outlive the chooser. The helper's comment should state the late-read behaviour. No new test is needed. The existing export tests already exercise the late assignment.